The about text and the title-page captions keep their Polish wording as hex-escaped Windows-1250 bytes. These literals have to be split wherever a letter follows an escape, which makes them hard to read and easy to break. The source should hold plain readable Polish, and the bytes shown on screen must stay exactly the same.

Today `AboutText` and `TitleText` contain the Windows-1250 bytes directly. A literal such as "ksi\xB9\xBF" followed by "ek" has to be cut in two, because a hex escape keeps consuming hex digits and would swallow the 'e'. I am moving the strings to UTF-8 and converting them with `CodePageOf(TFontScript::CentralEuropean).FromUtf8`, because the text box holds its initial font's code page. `TitleText` takes UTF-8 and passes it through unchanged only for a UTF-8 font. For every other script it converts to Windows-1250, so its output stays as before.

The test for the initial memo must keep checking raw Windows-1250 bytes in lines[6]. It must not convert UTF-8 itself, or it would lean on the same conversion it is meant to verify. I rewrite the expected value with octal escapes (\263, \277, \271), which are the same bytes. An octal escape stops after three digits, so the line can be one literal even where 'e' or 'y' follows it. Any mistake in the conversion table for the letters in lines[6] would then show up as a byte mismatch.